On the band at 291 kHz, the simulated air only carries station markers: AXK in the early part of the day and FUL later. In the era being modelled, the Polish PTT coast stations also worked traffic on this channel, with Poznan and Krakow passing traffic to Grudziadz on weekday working hours. Add that weekday exchange so that a listener tuned there hears realistic point-to-point traffic between the Polish stations, not only the beacons.

The rule table kRules registers callbacks keyed by frequency. At 291 kHz there are two markers today. AXK runs when ct(0, 800) holds and FUL runs when ct(1600, 0) holds. Nothing carries real traffic there. I want exchanges from AXT/POZNAN and from AXP/KRAKOW, both to AXK/GRUDZIADZ. The polish_ptt generator lives in the maritime traffic module, so this file needs the maritime header included. It is probably also listed in kGenerators, alongside the other 500 kHz and LF generators, so the validator should accept the kind.

I'm adding two rules rather than one rule that picks a caller at random. That keeps each sender's timing explicit and easy to tune. Both rules are gated on day_of_week between 1 and 5 and on ct(600, 1600), so the traffic fits weekday office hours. They use separate min_period windows: 0–10 for Poznan and 30–40 for Krakow. My reading is that this staggers the two senders so they rarely overlap on the same channel, but I still need to check the exact meaning of min_period's arguments. I'm also assuming day numbering where 1 through 5 means Monday through Friday, and that needs confirming against the time struct.

The AXK marker window (0–800) overlaps the traffic window (600–1600), so from 600 to 800 both the marker and the traffic can be live at the same frequency. I'm accepting that as plausible. A test should confirm three things. First, no polish_ptt output appears on weekends or outside 600–1600. Second, both Poznan and Krakow traffic appear on weekdays. Third, the FUL and AXK markers keep their current behaviour.